The explorer's reader faults do not include a reader that stays busy and NAKs every command for a while. Such a spell can defeat every retry of one exchange, so the host's handling of that case goes untested. The explorer should draw such spells at varied lengths. Separately, short-reply faults fire too rarely to matter, because they touch only one command's replies, and should strike more often.

Today ReaderFaultAtRate fills in per-kind parameters, such as the letter that a fault is kept to, and SetFaults sets each reader fault's rate straight from sc_.rate[f]. The sim now has a busy-spell kind that NAKs the command it meets and every command until its time runs out, falling back to 200 ms when the time is zero. The explorer needs to give it a length, so I derive one from the seed: 100, 300 or 1000 ms, chosen by (seed >> 5) % 3. That keeps it deterministic per seed and spans shorter and longer spells. The 300 ms case matches what the sim test exercises.

For the rate, I turn the single combined condition into an early continue, which keeps the unplug-reply exclusion and its comment intact. Then I scale the short-reply rate by five, capped at 1.0, because it only meets one command's replies. This changes what short-reply seeds do, which is accepted. ClearFaults on the reader must also reset nakUntil_ so that healing really ends a spell. That is handled in the sim.